Page-building helpers sit in places that don't fit them. The shared page widgets live in the low-level platform layer, and the main settings and tab page live in the shell. Pages such as Find, Connection and Beam Load reach into both. We want these shared page pieces collected in one home of their own, so that pages depend on a proper layer.

Today the Find page includes "platform/page_widgets.h" and "shell/main_settings.h". Other pages do the same, and the connection page also pulls in "shell/tab_page.h". The page widgets are things like ColorStrip, OptionButton, FitToWidth and SetUpFixedWindow. They are Qt widget builders, not platform primitives. Main settings and tab page are needed by ordinary pages, so depending on the shell for them inverts layering. I'm moving all three into a pagekit directory. Each includer then switches to "pagekit/..." and I keep the include blocks alphabetized; in this file that also moves find_metrics above find_properties. I'm moving the files rather than adding forwarding headers in the old spots, so that there is a single source of truth and no stale paths linger.

Beyond this file, every consumer needs its include updated. That means connection, beam load, weight, view-all, browse and the test drivers. The build lists for the old and new directories need a look too, so the moved sources still compile and link. No behaviour changes. The existing page tests compiling and passing is the check.